When an audio write wraps past the end of the output ring buffer, the play cursor is seated 2,560 bytes behind the buffer's end, not behind where that write actually ends. The cursor then jumps back over audio it has already played, so the listener hears a stretch twice. Every sample should play once, in order, with no repeat and no gap.

Today the wrap check seats the cursor at 64,000 − 2,560 = 61,440, a fixed spot keyed to the buffer's end. The write that crosses the end can run past it. In this test, write 200 ends 320 bytes into the wrapped buffer, so the cursor already sits further on than that seat. Jumping back makes about 320 bytes play again. The minute-long test had to model this with a second `Run` from s + 30,720 at startMs + 4 s. I want the seat taken from the write's own end, so the wrap keeps the same 2,560-byte pre-roll as a fresh start. Here that is 320 + 64,000 − 2,560 = 61,760. On an ideal device this is where the cursor already is, so the seat costs nothing. The logged SetPosition value is written as that sum, which keeps the unwrapped form readable. Whether the logged position is exactly that value, or is wrapped into the buffer, still needs a look in the wrap handling.

The test should pin the SetPosition value and its time (4,000 ms). After 160 ms, which is exactly 2,560 bytes, it should check that the played samples count up from 0 with nothing twice. There should be 32,160 samples, and the last should be sample 32,159, the end of write 200. The minute test's expectations also have to drop the replay. Stretches become one continuous run, and the first stall now starts at 30,120 ms instead of 30,160 ms.